The weekend's walk now reaches the workshop's part slot on the engine, by way of the exterior view, and the known text faults no longer match what that place shows. The open data sheet of the second spare row lies over the engine's cooling panel, so the captions' first letters show beside its figures, and those overlaps get reported as new faults. The weekend no longer shows the "51" and "52" rating-on-bar faults at MHREQ.HLP/82. The lists need to match each screen again, so real regressions stand out. The header's description of no-way-out should also say that a screen which opens another counts as a way back.

Today `text_faults` gives "weekend" and "session" one shared list. It has the rating-on-bar faults for "45" through "53", with "51" and "52" expected at both E55A.HLP/76 and MHREQ.HLP/82. It has a narrowed copy of `sheet_over_views` that only lists E55A.HLP/76 and E55B.HLP/79, and it has `sheet_over_caption` at MHREQ.HLP/82. That matched a weekend walk that never opened the part slot on the engine. Now the walk probably reaches the engine from the exterior view, so at MHREQ.HLP/82 the weekend's sheet belongs to the engine. The engine's sheets show no ratings, so "51" and "52" stop showing there. The engine's cooling panel, though, now sits under the sheet.

For the ratings I keep one list for both keys and pick only the "51" and "52" locations by key. The weekend keeps E55A.HLP/76 alone and the session keeps both. Splitting the whole list into two copies would repeat the "45", "48" and "53" entries and the sheet faults, and the two copies would drift apart. A small `rated_slot` vector chosen by `key` keeps the difference in one visible spot. Because of the local variable, the branch needs braces.

The narrowed copy of `sheet_over_views` goes away, and the shared `sheet_over_views` is used as it is, now including MHREQ.HLP/82. That is probably because the views overlap now shows there too once the walk opens that slot. The session gets the same widening. I should check that the session really reports it at MHREQ.HLP/82, or else a stale expectation will hide there. For the cooling panel I add a small lambda that builds a `KnownFaults` with a shared description and the MHREQ.HLP/82 location, taking only the check text. There are three overlaps: "Cooling req." with "Cylinders", "Requirements 48" with "Valves", and "available 51" with "Cubic capacity". The lambda keeps them from repeating the fault line. A comment next to it explains that the caption letters stick out left of the sheet, and that the weekend reaches this slot from the exterior view.

The no-way-out text in the header grows to accept another screen that opens the current one as a way back. Probably the exterior view's way into the engine is what needs that, because the slot can now be left back toward a screen other than the one it came from. The check itself changes elsewhere, and I still need to confirm it matches the wording.

A test walk of the weekend should now report none of these faults as new. It should also report no missing expected faults: "51" and "52" must not be expected at MHREQ.HLP/82 for the weekend, and all three cooling overlaps must appear there. The session walk should still show its "51" and "52" ratings at both places and should match the wider views entry.